The manual pages describe where the program keeps its data, but they do not mention the per-install subdirectory under the Zedoz data path. They also leave out the XDG_CACHE_HOME and XDG_RUNTIME_DIR variables. The pages should document the real file locations and every environment variable the program honours, so users can find and override them.

The test in the unpacked-package fixture checks that each man page contains a fixed set of paths and environment variables. Today that set expects ".local/share/Pirimtel/Selvaran/Zedoz" directly. It lists only XDG_CONFIG_HOME and XDG_DATA_HOME, plus WAYLAND_DISPLAY. The data layout has probably moved to a per-install directory, so the Zedoz data now sits under a "kurulum-*" subdirectory. The program probably also honours the cache and runtime XDG directories. The pages need to say so, and the test should require it.

I'll update the expected strings rather than loosen the check. The test should require the ".../Selvaran/kurulum-*/Zedoz" form literally, with the glob written as it appears in the page text. It should also require "XDG_CACHE_HOME" and "XDG_RUNTIME_DIR" alongside the existing variables. The man page sources themselves still need the matching text in every language, because the loop runs for each page. The remaining checks stay as they are: no warnings, every option described, and the "--arapca" mention.